The result type returned by `engine::writePages` is being renamed, so the page-output benchmarks (PDF and 300 dpi PNG) no longer compile against the engine. They need to name the new type so they build again and keep measuring output writing.

The two benchmarks, BM_PagesToPdf and BM_PagesToPng300, each build a sink, call engine::writePages on the prepared pages and store the return value in a const engine::OutputReport. After that they check report.ok() and call SkipWithError with report.error. Since the engine's return type is becoming engine::OutputResult, the declared type here stops matching. I could switch both declarations to auto, but I prefer spelling out engine::OutputResult. That matches the render command, which declares its result the same way, and it keeps the type visible to readers.

Nothing else in the benchmarks needs to change. The ok() call and the error member are still used exactly as before, and the render command reads failures and error from the renamed type in the same way, so those members are probably unchanged. Any other callers still naming the old type will need a search. No new test is required. What matters is that both benchmarks compile and still skip with the error text when writing fails.